Hostile or broken PDFs can still push the reader well past any reasonable cost. Stream lengths that point at other streams nest without bound. Hex, base-85 and run-length output escapes the decoded-data total. Forms that draw forms multiply work without limit. Deeply nested arrays or dictionaries build huge object trees. A document that hits a limit should fail with a clear message naming that limit, and should keep the text of pages read before it. The limits should be adjustable per reader, and tests should pin all of this down.

Today the decoded-data check in DecodeContentByFilter compares FDecodedTotal against kPDFMaxDecodedTotal and fails with a generic "decodes to more data than allowed" message. The ASCIIHex and ASCII85 branches return their output straight away, so it never reaches the accounting. The RunLength branch returns early too and only receives the per-call limit, so its output is probably not charged either. A three-layer /RL chain on two bytes, or the same bomb stream listed four times in /Contents, can therefore grow far past what the total is meant to allow. I want every filter's output charged to one per-load budget. When the budget runs out, the message should say which limit was hit and what the number was, for example "Document exceeds the limit of 2000 bytes of decoded data".

The limits should live in an object the caller can set on the reader: decoded bytes, operations and nesting depth. A separate cap on content operators per page is needed as well. I could keep extending the FDecodedTotal and FResolveDepth counters, but those are scattered fields. Hex and base-85 skipping the accounting shows how easy it is to miss one path. One budget type with a depth guard is the better choice, because the object resolver, stream fetches and form drawing can all charge it. It also gives the same message wherever the depth is exceeded: "Document exceeds the nesting limit of 64 levels", or 8 when the caller lowers the limit.

Forms are the multiplying case. The content parser runs a form's stream each time /X Do appears, so six forms that each draw the next ten times run an enormous number of operators. I will count every operator as it runs, including repeat runs inside forms. The count goes against both the page's operator cap and the global operations budget. DrawFormObject currently swallows every Exception from GetStreamContent, which would also hide a limit being hit. Resource-limit exceptions must pass through it. The same applies in ProcessPage: when a limit stops a page, the page should still be emitted first, so "Read before" from the first content stream survives. LoadFromStream should emit the pages it has read if emitting had not started yet, then release the input and rethrow.

Content streams of one page should be parsed one at a time, probably no longer as one joined buffer. They should still share their operand slots, because the streams form one sequence. That has an edge case to keep right. A stream cut off inside a string literal has to end that string at the stream's end. It must not swallow the next stream, so a page whose contents are the cut stream followed by the good one still shows "Survivor".

The lexer needs its own guard. Deeply nested arrays or dictionaries, 100000 levels deep, must not build a tree that deep. Past kPDFMaxNesting the nesting should be passed over whole. Parsing then resumes at the following /After name, and with unbalanced brackets it stops before "endobj" instead of eating it.

The tests should use a table of error cases. Each case runs on a fresh reader with its limits set and checks the exact message. Where it matters, it also checks that the earlier text is still in the output list. The builders I need are a length chain, a run-length bomb and a form fan-out on a shared one-page document helper. A separate test parses the deep-nesting inputs directly. It counts the objects built against kPDFMaxNesting + 2 and checks which token comes next.